The GUI tests for hostile-site behaviour find widgets by typing their Chinese object names inline: "标签状态", "按钮搜索", "标签数量", "标签1", "标签2". The same strings are copied across several test files and the windows themselves. A renamed widget or a typo is not caught at build time. It shows up only when a test runs, as a null pointer from findChild or a failed Unit lookup. The tests should name each widget through the identifier the window itself uses. They should also build against the current locations of the grid and GUI test-support headers.

Today this fixture reads the window's state through raw literals. Said() looks up the status label as "标签状态" with QStringLiteral, or, for Picks, the count label "标签数量". Search() clicks "按钮搜索". The update test checks that "标签2" on the welcome window is hidden and presses "标签1" to start a download. Nothing ties these strings to the code that creates the widgets. If a window renames a unit, findChild returns nullptr and the test dereferences it, so the failure is a crash, not a readable mismatch.

The same names recur in the coupon window test, the load test and the shared Taobao helpers. The fix belongs in all of them at once. Each window family exposes its unit names as constants. Here that means the search band's status and search button, the Picks count line, and the welcome window's tutorial link and downloading label. Tests refer to those constants. Where I go through findChild, I wrap the constant with Utf8 to get a QString, probably from the test-support header. Where I go through the window's Unit<T>, I pass the constant directly, since the other call sites already do that. A misspelt constant then fails to compile, and a rename moves tests and window together.

I considered accessor methods on each window, such as a status() getter. That would widen the windows' interfaces for tests only. It would also not cover the load test's generic Press(window, button), which takes a name and works on any window. Shared name constants fit that pattern and keep the lookups by object name, which is how the windows are already addressed.

Some literals stay. "下载完成" is a message-box title the user reads, not a widget name, so it stays as it is. The headers have moved: gui_test_support.h now lives under support/ and result_grid.h under ui/grid/. The includes need updating, along with the new units headers for the band, Picks and welcome windows. I still need to check that every window's unit constants match the object names the windows actually set. In particular I need to confirm that the welcome window's tutorial link really is the unit formerly called "标签1" and the downloading label is "标签2". A wrong mapping would change what the tests exercise.

Behaviour should not change, and the existing tests are the check. The hostile update test must still time out within kTotalTimeoutMs plus its margin. It must keep the title, leave the downloading label hidden, and write no files. After the site is healed, pressing the tutorial link must still bring "下载完成" and exactly corvq.rar. Said() and Search() must still resolve their widgets in every window kind, including Picks.